The logbook's command dispatch is driven by bare integers scattered through the code and tests: 21013 and 21014 for toggling QSL received and sent, 1401 for queuing new band/modes, 1018 for resetting them, 20008 for showing the QSLing window, and others. Nobody reading a test or a menu table can tell what a number means without hunting for where it is installed. A typo silently routes to the wrong command. I want every place that sends, installs or checks a command to refer to it by a readable name from one shared definition, with no change in behaviour.

Right now the QSL handlers are wired in with `InstallCommand(21013, ...)`, `InstallCommand(21014, ...)`, `InstallCommand(1401, ...)` and `InstallCommand(1018, ...)`. The search results menu builds its items from a table of literals, and the QSL-tracker tests call `ExecuteCode` with the same numbers. The one place already using names is `TLogTrackerScan::QueueNewBandModeQsls`, which sends `cmdToggleQslSent` and `cmdShowQslList`. So the same command carries two different spellings depending on the file. The tracker test also counts how often 20008 shows up on the bus to prove the QSL list was opened. That assertion only means something if 20008 really is the "show QSLing" code, and the test gives no way to check.

The fix is one header, `core/CommandCodes.h`, in a `cmd` namespace. Codes that belong only to the logbook window go in a nested `cmd::logbook` namespace. 1401 and 1018 look like logbook-menu codes, and 1605 for ITU zones is another. The codes that travel between windows stay at the top level: `ToggleQslReceived`, `ToggleQslSent`, `ShowQsling`, `EditQso`, `AddQso`, `ShowLogbook`, and so on. Keeping the nested group separate matters because those low numbers are probably only unique within the logbook. Flattening them into the shared group would suggest they are global.

I could instead give `TLogbookQsl` its own enum, or keep adding file-local `cmd...` constants like the ones in `LogTrackerScan`. Either choice repeats the existing problem: the sender in `LogTrackerScan`, the installer in `LogbookQsl` and the menu in `SearchResults` must agree on the same value, and only a single shared definition guarantees that. I'll also switch `LogTrackerScan` over from its `cmdToggleQslSent`/`cmdShowQslList` names. I need to confirm the new constants have exactly the old values, and then remove the old names wherever they are defined. The help-topic table in the control-panel file uses the same kind of literals, so it gets the same treatment.

Every numeric value has to stay identical. Saved shortcuts, the message bus and other windows may still dispatch by number, so renumbering anything would break them quietly. The constants therefore need to be plain integers that convert implicitly wherever an `int` is expected. That covers the `code` field of the SearchResults item struct, `SendMsg`, `ExecuteCode`, `Action`, and the `std::count` over `bus.codes`. A scoped enum would force a cast at every one of those call sites. Comments that name a number, such as the "21001: the name dialog" comment in the Logbook2 test, should describe the command instead, so they don't drift from the code.

The tests switch to the names as well. `ExecuteCode(cmd::ToggleQslReceived)` is easier to read, and it ties test and production to the same definition. The catch is that a wrong value in the header would now pass on both sides. The behavioural checks are what protect against that. Toggling sets and clears QRcvd and QSent. The QSL list sees an add and then a remove. A failed list restores the flag and shows "Error accessing Qso record\nQSL.db is locked". On an empty log, both toggles produce errors and leave the list and trackers untouched.

For the new band/mode scan, I want exactly one show-QSLing message on the bus, and the two queued records to be K1AAA and K1EEE. The reset has to do nothing when cancelled, and report "Unable to reset Dx Tracker file" when no rescan copy is available. These fail if a handler ends up installed under the wrong name. I'll build the whole project to catch any remaining literal or old name, and run the logbook test suites to confirm behaviour hasn't changed.